The studio's live shader reload and snapshots are unreliable. A permission change or an atomic replace of a shader file can go unnoticed. Resizing the window rebuilds from whatever is on disk, so a broken edit replaces the good picture. Vertex-shader errors are not traced back to the vertex file. A second snapshot at the same position overwrites the first, and a failed write can leave a damaged PNG. Repeated options are silently accepted. Minimising the window keeps the loop running flat out. Music notices never reach the screen. All of this should behave predictably.

Today the poll compares a vector of `time_t` holding only each file's modification time in nanoseconds. A chmod changes the inode's change time, not the modification time. An editor that saves by writing a new file and renaming it can keep the same modification time while the inode differs. Either way the studio does not notice. I'll make the stamp record the modification time, the change time, the size, the inode and the mode, and compare the whole thing with a defaulted `operator==`. A file that cannot be stat'ed gets a size of -1, so its disappearance also counts as a change. When a reload succeeds, `reloadSavedAtNs` should still come from the modification times, so I take the maximum over `modifiedNs` only.

The deeper problem is in `rebuildShader`. It packs straight from `s.files`, so every caller reads the disk, and that includes `fitPicture` after a resize. If the user has a half-finished edit saved, resizing swaps the good programs for that edit's failure, or picks up an edit the poll hasn't handled yet. I'll split this in two. `reloadShader` reads every file once through `readShaderSources` and reports a read failure in the banner. It prefixes the "drawing the last good one" note when a program already exists. `buildShader` packs a given `ShaderSources` and, only when it succeeds, copies those sources into `s.good`. A new picture size then repacks `s.good` when there is a program, and reloads from disk only when there has never been one. The self-assignment check on `&sources != &s.good` avoids copying `good` onto itself. Storing the texts, not just the paths, is the point: keeping only the paths would bring back the same bug.

Building goes through `initRendererFromSources` with the packed vertex source as well as the fragment and the specialised variants, since the call today hands over only `packed.fragment`. Errors from the vertex stage need mapping through the vertex origins. So `readableLog` takes a flag, set when "vertex shader" appears in the error before the log separator, and passes it to `readableLocation`. That call's signature changes alongside.

Snapshots currently write directly to `vantrop-studio-<ms>.png`, overwriting any earlier snapshot at that position. A full disk can also leave a truncated file in its place. I'll write to a temporary file beside the target, then try `moveIntoPlaceIfNew` on the plain name and on `-2` up to `-999`. The loop stops as soon as an error is set, and the temporary is removed on any failure. When all 999 names are taken, the message says so and asks the user to move some away. The row flip that is duplicated in the overlay and the snapshot code becomes a single call to `flipRows`.

I also want a few smaller things. `parseOptions` should refuse any `--` option given twice instead of letting the later one win silently. The loop should show the music player's notices (probably a file changed under the stream) in the banner. When the window is hidden, minimised, or smaller than the aspect box in either dimension, the loop should skip drawing and wait on events for up to one poll interval, marking `changed` so the first visible frame redraws.

Tests should pin down several things. A chmod-only change and a rename-over replacement both trigger a reload. A resize after a failed edit keeps drawing the old shader. A vertex syntax error reports the vertex file and line. Two snapshots at one position produce `-2`, and an existing file is never overwritten. A repeated option exits with a usage error.